Every benchmark prints its goal lines in its own way. Some give a ratio with "goal <= 1.2", some add "met"/"MISSED", and some give only the ratio. The notebook-executable benchmark mixes all of these in long printf lines. The goal lines should look the same in every benchmark, so that a reader, or a script reading the output, can tell at a glance which goals are met and which are missed.

Today this benchmark prints three hand-built lines. The first gives the size in MB, the join time, the plain-copy time and their ratio, followed by "(goal <= 1.2)" with no verdict. The second gives the join's peak memory and an idle child's peak on one line, with "met" or "MISSED" against 16 MB. The third is a long sentence about starting a 200 MB notebook executable compared with a plain copy of the same bytes, again with a ratio and no verdict. The camera-save and metadata-read benchmarks each phrase their goals differently too. The fix is to move this into a shared support header, bench/support/Figures.h, with one call for a ratio against a goal and one for a value against a limit. Each benchmark then makes those calls instead of writing its own printf.

I keep the figures themselves and only change how they are reported. The size goes on its own line. The join and the start each become a ratio report with a goal of 1.2. Peak memory becomes a limit report with 16 and "MB". The idle child's figure is context, not a goal, so it stays as an indented plain line. The explanation of what the start measures moves into a comment, which keeps the label short. The join label says 220 MB while the header line prints the computed size, and it is probably worth checking that these agree. The helpers still need a look to confirm they decide met/missed the way the old checks did: `joinPeak < 16` for memory, where a limit helper might use `<=`, and a ratio of at most the goal for the others.